Every newly opened plan view paints its bands on a fresh set of threads. Each thread sets up its fonts and text caches again, so the first paints of each new view are slow. The program should keep one set of band threads that every view shares for as long as the application lives. The threads must be stopped and joined before Qt is torn down. Painting must look the same as painting in a single band.

Right now each CPertView makes its own BandWorkers on first use in FillWholeBackground and in PaintPlanInBands. So every view starts its own threads, and those threads warm up fonts and text state again. I want one set of workers for the whole program. Its lifetime will be tied to an object the application owner creates after the QApplication and destroys before it, so joining the threads frees what they hold while Qt still exists. A plain static would outlive Qt, which is why I'm not using one. I'll register that object through an atomic pointer and use compare-exchange so only the first instance registers. A second instance holds nothing and its end leaves the first alone. ProgramWorkers() returns the pointer, and the view falls back to its own workers when it is null.

Sharing the workers brings a new case. Run can now be entered while another caller's bands are running, either from another view or from inside a band. The workers are not re-entrant. So I'll add a busy_ flag: a Run that finds it set paints its bands serially on the calling thread, and an RAII guard clears the flag when Run returns. I'll add Started() so tests can check the thread count. Tests should cover these cases. A second view must start no new threads and must match the one-band image. A nested Run must paint each inner band once, on the outer band's thread, with only one thread started.